Every start-up builds the GPU secondary-particle system, even though most sessions never use particles. That adds cost to every launch, and a failure there ends start-up for users who never wanted particles at all. The particle system should start only when something first needs it: a frame whose sources ask for particles, initial content that has an enabled secondary-particle modifier, or a demo capture that emits particles. Scenes that need particles from the start must still fail start-up cleanly when the system cannot start. A later failure should be logged once and not retried.

Right now AppShell::init calls particles.init(vk) right after the mesh voxelizer, with the StartupFault::particle_system hook in front of it. If either fails it logs "Failed to initialize GpuParticleSystem." and returns false. So the cost of setting up the particle pipelines is paid on every launch. The liquid solver already avoids this: ensure_liquid starts it on first use and tracks liquid_started_ and liquid_failed_. I want the same shape for particles because it matches what is already in the codebase.

I'll add ensure_particles. It returns true once started. It returns false if it has failed before or if vk.device is missing. Otherwise it times the init, runs the existing fault hook and particles.init, and on failure logs the same message and sets particles_failed_ so it never retries. On success it logs the start-up time. init will clear both flags instead of starting the system. Shutdown will clear particles_started_ after particles.destroy. That keeps the flag honest, and it relies on destroy being harmless on a system that was never initialised, which I still need to check.

There are three places that call it. In init, after the content step and next to the liquid check, a new helper scene_has_secondary_particles looks for any modifier that is enabled and of kind SecondaryParticles. If one is found, init calls ensure_particles and returns false on failure, so a scene that needs particles keeps the old hard-fail behaviour. In tick, when sources.particles.enabled is set, I call it and ignore the result. The comment says that until the system starts it records and draws nothing. I still need to confirm that the particle recording and drawing code actually checks this state and does not touch uninitialised pipelines. DemoCaptureRun::step_frame calls it when graph_output.particles.enabled is set.

For tests, the start-and-shut-down fault test must now add a SecondaryParticles modifier to the scene when it injects StartupFault::particle_system. Without a scene that asks for particles, the fault would never be reached. It would also help to check that a scene with no particle modifier, or one whose modifier is disabled, starts up without building the system. A further check is that a failed lazy start logs once and every later call returns false.